The serve command starts the browser opener with its own hand-written spawn code: raw posix_spawnp, its own signal and file-action setup, and its own wait-and-reap loop. The subprocess engine already knows how to find and start programs, so this logic lives in two places. Starting a helper that runs on its own should be an engine facility that serve calls. It must keep today's behaviour: the helper's output is discarded, SIGPIPE is back at its default, failure is reported if the helper fails within a short wait, and a helper still running after that is reaped in the background.

Today the subprocess engine runs commands attached: SpawnSetup builds posix_spawn attributes that reset signals to their defaults, clear the mask and put the child in a new process group, and run waits for the child and decodes its status. The file also carries a private Fd class that owns one descriptor. Serve has its own version of a detached start. It opens /dev/null on descriptors 0, 1 and 2, resets only SIGPIPE to default, calls posix_spawnp, and polls waitpid with WNOHANG 40 times at 50 ms. If the opener is still running after that, a detached thread waits for it. That code belongs in the engine next to run and run_attached.

I'll add start_detached to the subprocess engine. It takes an argv and a wait in seconds. It resolves the program with find_executable, as the other entry points do, rather than relying on posix_spawnp's path search. It opens /dev/null on all three standard descriptors and spawns through SpawnSetup::spawn. If the spawn raises OtherFailure, the function returns false, and it also returns false for an empty argv or a program that cannot be found. It then polls waitpid every 50 ms until a steady_clock deadline. A child that has ended counts as success only if it exited normally with status 0. One still running at the deadline is handed to a detached reaping thread, and the call returns true. Serve keeps a two-second wait, now written in seconds instead of steps, and its start_detached becomes a single call.

The signal setup is the subtle part. A detached child should not get the full attached treatment. SpawnSetup's constructor asks for a new process group and a cleared mask, but the opener has always stayed in our group with only SIGPIPE restored. So I'll add a default_sigpipe method. It sets the default set to SIGPIPE alone and sets the flags to POSIX_SPAWN_SETSIGDEF only. Because posix_spawnattr_setflags replaces the flags rather than adding to them, this drops the group and mask requests the constructor made. That matches what serve does now, and the comment should say the child is left to live in our group.

Fd moves to its own header so the store lock and the new AtomicFile in fsutil can share it. Those callers test the descriptor with operator! and call close() expecting a bool, which the old local class did not offer. The shared header needs a look to confirm it provides both. Serve also drops its spawn, wait, fcntl, chrono and thread includes and its environ declaration.

Tests should pin down these cases. An empty argv or an unknown program returns false. A command that exits 0 at once returns true, and one that exits non-zero at once returns false. A long-running command returns true roughly at the deadline and does not leave a zombie. The child's output does not reach our standard output.